The voice shifter holds its feedback gain per grid chunk and its pitch shifters work in chunks, but each voice counts its own calls to find where a chunk starts. When the kernel calls the voices, the feedback delay and the reverb on different paths (such as crossfades between modes), these private counts can drift apart, so chunk boundaries no longer line up across voices and the reverb. All of them should follow the one grid the kernel keeps. Callers that do not track a grid must still work as they do now.

Today `processDelayShifter` gets its feedback gain from `heldFeedbackGain (channel, n)`, which counts the call's samples into `delayChunkPosition[channel]`. The line input then goes through `shifter.process (lineIn, n)`, and the pitch shifter keeps its own `chunkPosition`. `shiftChannels` also relies on each shifter counting for itself. So every voice, and every channel of a voice, knows the chunk position only from its own history of calls. Once the kernel runs a sub-block on one path and not another, for example in `processCrossfade`, those counts stop matching the kernel's grid. The reverb is also about to be driven by the kernel's `gridPosition`.

I will add overloads of `processDelayShifter`, `processDelayShifters` and `shiftChannels` that take the caller's `gridPosition`, and pass it down to `heldFeedbackGain` and to `PitchShifter::process`. I keep the old signatures working by having them use a private count, which I rename to `ownDelayPositions`, and advance it by n modulo `kChunkLength` after the call. I choose this over dropping self-counting, so callers that do not know the grid keep their behaviour. I also choose it over resyncing the private counters, which would still drift. The stereo path without a position may only pair the two channels when their own positions are equal; otherwise it runs each channel on its own. The own-count overload has to check that channel is below `kMaxChannels` before it indexes. `init` and `clear` reset the renamed array. The comment states that a sub-block does not cross a chunk's end, so one held gain per call stays valid.

In the kernel, `shiftAndMix` and the crossfade's feedback branch must pass `gridPosition`. Tests should check that the gain and shift with an explicit position match the grid regardless of call history. They should also check that the legacy overloads still advance their own count, and that channels with mismatched positions are not paired.